The frame callback repaints the main dialog itself and returns 1 even when it drops a frame for lack of memory. The caller cannot tell a handled frame from a dropped one. The pipeline should only report this, and the caller should decide whether to repaint.

Right now frameCallback runs the conversion, the grey frame and the warp. After those it calls the dialog's repaint through mainDialogRepaint on mainDialog. It returns 1 every time, including when a buffer allocation fails and the frame is dropped without a repaint. This ties the pipeline to the dialog. It also forces the tests to fake a dialog address and record a repaint hook just to see that a frame was handled. I want the return value to carry that meaning instead: 1 when the frame was handled and its views should be repainted, 0 when it was dropped because memory ran out. The repaint then moves to the caller, which probably already sits in the dialog. Those call sites still need a look, so each one repaints on a return of 1.

Frames that cannot be converted still count as handled. In that case rgbFrame keeps its old picture and the grey and warp steps still run on it, so they return 1. The header comments change to match. In the tests the repaint hook and counters go away. The out-of-memory test now expects 0 and a null rgbFrame.